When a USB serial adapter is unplugged while the terminal is using it, the serial layer cannot tell that the device is gone from a line that is just quiet. Reads return nothing in both cases, so the terminal cannot notice the loss or bring the port back once it is plugged in again. We want loss reported as distinct from silence, and a way to check whether the device exists again. A reopen should skip the usual settling wait. We also want a break, a plain RTS line, and modem status that reports "no lines" instead of zero. The POSIX tests against a pseudo-terminal should cover all of this.

Today serial_read on a pseudo-terminal whose master has been closed returns 0, which is the same result a silent line gives. The existing VanishedPortFailsWithoutHanging test only checks that reads give nothing, writes fail and nothing hangs. serial_modem_status returns 0 both when the lines are all low and when the device has no lines at all. serial_open_device ends with a delay_ms(500) whenever the open succeeds, even when the port is being reopened after a replug.

My plan is to give SerialPort a lost flag that the backend's read, write and input-wait functions set on a hang-up or on an I/O error from a missing device. serial_lost reports it only while the port is open, so a closed port never counts as lost, and the next open clears it. I'm not adding a separate "silence" state, because the read results should stay as they are; callers can ask serial_lost when they care. Opening splits into a shared step that serial_open_device follows with the settle wait and serial_reopen_device uses without it. The backend gains send_break, set_rts and present, and its modem_status returns -1 for "no lines". serial_read_modem_status turns that -1 into false and leaves *status untouched. The POSIX backend and the fake backend both need these new functions; the POSIX side is probably the ioctl and stat work, which I still need to check.

In this test file I want to pin down four things. On a silent pty, serial_wait_input returns 0 and serial_lost stays 0. serial_device_present is true for the slave path and false for a nonexistent one. After the master closes, repeated reads give 0 but serial_lost becomes 1. On a pty, setting RTS and sending a break don't fail, serial_read_modem_status returns false, and none of this marks the port lost.